When a backup job fails, the main window only briefly reports it. Afterwards nothing in the grid or the tray says that a job's last run went wrong. I want the tray icon to show a distinct failed state. I also want a failed job's row to carry a mark and a tooltip saying when and why it failed, so failures aren't missed once the notice is gone.

Right now the window's JobFinished handler ignores successful runs. For failures it queues ShowRunFailed with the log onto the UI thread, and that is the only trace. The window keeps no memory of outcomes, so the grid model has nothing to draw from. The tray has just the two alternating images in a two-element array, with CurrentImage either 0 or 1. I'll have the window own a JobOutcomes record. JobStarted queues Started(id). JobFinished captures Thread->Now() on the backup thread and queues a new RecordOutcome that stores ok/log/when, probably still shows the failure notice, and refreshes the tray through a new ShowTrayState.

The tray array grows to three, with FailedImage as index 2. The window owns the outcomes and hands the grid model a pointer rather than a copy, so there is a single source and the model just reads it. Edge cases: a deleted job must not keep the tray red, so RefreshViews prunes the record with KeepOnly on the current IDs. A job started again should probably clear its failed state, and a later success should too. A test should pin down that a failure sets TrayImageIndex to FailedImage, that Outcomes() reports it, and that pruning or success restores the normal images. The grid's decoration and tooltip need checking only for failed jobs.